The tests for the "Done" button check the written page and answer files, but they barely check what the program's windows hold afterwards. The check window is only tested for its first part, and the report windows are not tested at all. Nothing checks that the on-screen mailto report window actually displays its new text. The expected page texts are also copied by hand into more than one test file, so they can drift apart. After "Done", every fragment window should hold its completed text exactly as the page holds it, and the tests should prove this for both the mailto and the CGI page.

Today this test file defines the texts that "Done" generates in its own anonymous namespace: the tools links, the script include, the page tail, and for two, one or no problems a grade line, a mail report and a page report. The report-text tests in another file keep their own copies of the grade expressions and reports. Their grade expressions are bare `Math.round(...)` strings, while this file's versions carry `;var grade=` in front. The two sets already disagree in form. Keeping them in step by hand is fragile, so I want one shared header for the expected texts that both test files include.

Sharing them forces one decision. `GradeExpression` returns only the expression, so the shared two-, one- and no-problem grade constants have to be that bare expression. The `;var grade=` prefix becomes its own shared statement constant. In this file the segment builder then expects `f.check + kGradeStatement + grade`. The existing mailto test's check-window assertion gets the same prefix inserted. The written page does not change; only the way the expectation is spelled does.

The real gap is the windows. `MailtoPageOfTwoProblems` checks WindowA against the written file and windowB against body plus tail. For WindowD it only checks that the text starts with the grading, grade formula and a newline. I want a fixture that takes the nine page segments and checks four things. WindowD must equal the segments from grading through the quesgrades statement, which are indices 2 to 6. windowB must equal the last two segments. The report window must equal the report-script-and-page-report segment; that is WindowE2 for mailto and WindowE for CGI. WindowA must equal the whole joined page. An `ASSERT_EQ` on the segment count guards the index arithmetic, so a changed page layout fails loudly instead of comparing the wrong pieces.

One check goes beyond the model. A text area's `Text()` can be right while the widget on screen still shows something stale. For the mailto case the report window is visible. So I cast its edit field's widget to `QPlainTextEdit`, call `grab()` to force a paint, and compare the document's plain text with the expected segment. The segment contains carriage returns, and the document shows them as newlines, so I replace `\r` with `\n` in the expectation before comparing. I do this only for mailto because that is the case where the window is on screen. I should still confirm that the CGI report window is not shown there.

Both new tests set their own titles and use the radio buttons to pick the kind of page. Mailto uses two problems and CGI uses one, which also covers the one-problem report texts. Each asserts that quit was requested exactly once with code 0 before reading the windows, so a failed "Done" does not look like a text mismatch.

Separately, many assertions stream `toStdString()` into gtest messages and traces. With a shared printing header that teaches gtest to print `QString`, I can stream the `QString` itself. I probably still need to check that `SCOPED_TRACE` accepts it through that header. This only tidies the diagnostics and changes no checked value.